Each frame costs more than it needs to. The depth buffer is cleared although nothing is drawn with depth, and every sprite binds and unbinds its own texture. The frame rate also runs unthrottled. Frames should be cheaper to draw, and their pace should be kept in check, so the game runs smoothly without burning GPU and CPU time.

Right now draw() clears both the colour and depth buffers, loads the identity matrix and hands off to currentState->draw(). eventLoop() just spins on runOnce() with an empty body. Nothing in the game draws with depth, so the depth clear is wasted fill work. I'll drop it and leave a short comment saying why only colour is cleared. For pacing, I'll tell frameLimiter that a frame was shown after each successful runOnce(). The limiter itself still needs checking to confirm that call is where it does its waiting.

The bigger cost is texture churn. Small images now share one atlas texture, and ImageDrawer gains beginBatch() and endBatch(). Inside a batch, drawImage leaves its texture bound so consecutive sprites stay on one texture, and endBatch() unbinds. I'll wrap currentState->draw() in that pair here. That one spot covers every state, so I don't have to touch each state's draw code. A state that binds its own texture in between needs no extra care, according to the header. Tests need to pin down three things. Drawn image edges should still land where they did. Mirrored texture coordinates should stay correct. No texture should remain bound once a frame ends.